Today the unattended install and the window drive the install sequence in different ways. The silent path runs it on the calling thread, and it is stopped through a shared cancel flag that the caller hands in. Both also lean on process-wide singletons for the network and data managers. The wish is for the silent install to run the install the same way the window does, on a separate thread that it waits for, using services passed in explicitly. It should stay cancellable, and tests should still be able to cancel it. Then both front ends share one lifecycle, and tests no longer need global state.

At present RunSilentInstall runs the folder checks, the network set-up, the install and the language file all on the calling thread. It takes an optional shared_ptr<atomic<bool>> so something can stop it like the window's quit. The window does things differently: it keeps a CWorkerRegistry, a shared cancel flag and a global g_mainWnd, and it starts the worker through StartInstallWorker. Now that RunInstall takes an InstallServices reference and a plain cancel pointer, and InstallEngine owns the thread, the silent path should use the engine too. Then there is one way to start, wait for and cancel an install. RunSilentInstall therefore takes InstallServices& from its caller and drops the cancel parameter. The caller probably owns the services for the life of the process, the way RunMainWindow now receives them.

Tests still need a way to cancel, but an owned flag is gone, so I add a beforeStart seam that receives the engine just before Start. A test cancels the engine there. It may be empty, and FillDefaults leaves it alone. The <atomic> and <memory> includes are no longer needed here. The new Interrupted outcome probably needs an exit code, which I should check in the mapping code. Tests should pin down that cancelling in beforeStart gives the cancelled exit code and that no language file is written.